The bundle seal check decides on its own, in private code, whether each symbolic link in a bundle stays inside the bundle folder, leaves it, or points to nothing. The kernel resolves the link beneath the bundle folder to decide. Other signing code needs the same answer and should not carry a second copy of this low-level kernel call, which could drift. The wanted outcome is one shared definition of how a path's reach beneath a folder is judged. The seal check uses it and keeps exactly the verdicts and failure messages it gives today.

Today the seal code has a file-local enum, LinkReach, with Inside, Outside and Nowhere, and a helper, reach(rootFd, rel). The helper calls openat2 through syscall with O_PATH | O_CLOEXEC and RESOLVE_BENEATH. If it gets a descriptor, it closes it and answers Inside. If it fails with EXDEV, it answers Outside. Any other error gives Nowhere. DiskEntry stores that verdict for links. linkFailure turns Outside into "a symbolic link leaves the bundle" and Nowhere into "a symbolic link points to nothing". BundleSeal::check looks for Outside in two places: when an unsealed entry turns up, and when a sealed link's target has changed. In both, a link that leaves the bundle is reported as that and not as "was added" or "points somewhere else".

What I need is to let other codesign code ask the same question without copying this. That means moving both the enum and the helper into a shared codesign header and having this file include it. I could keep LinkReach here and translate from a shared result. But that adds a mapping that can only go wrong, so I'll use the shared enum directly in DiskEntry, linkFailure and both comparisons in check. The verdicts are the same three, and the messages stay exactly as they are.

Once the call lives elsewhere, this file no longer needs linux/openat2.h or sys/syscall.h, so those includes go. dirent.h, fcntl.h, sys/stat.h and unistd.h stay, because the tree walk still uses readlink, fstat and friends. The one call site in the walk, where the link target has just been read, switches to the shared function with the same root descriptor and relative path.

The behaviour I must keep is subtle and is best checked in the shared version rather than assumed. RESOLVE_BENEATH treats any step above the root, or any absolute target, as leaving, even if the path would come back in through ../../x/Ferrowhistle.app/. That depends on EXDEV being mapped to Outside and nothing else. Every other errno must still mean Nowhere. That includes ENOENT for a dangling link, and probably ENOSYS on a kernel without openat2. The descriptor on success must still be closed, and O_CLOEXEC kept, so the walk doesn't leak descriptors. I'll confirm the shared helper still captures errno straight after the call.

Tests should pin down the four kinds of link through the seal check: one that resolves inside, one that climbs out with .., one with an absolute target, and one that points to nothing. They should also cover one that climbs out and comes back into a same-named bundle, which must still count as leaving. Each should give the same message as before. In check, an added outside link and a retargeted outside link must still report leaving rather than "was added" or "points somewhere else". A small direct test of the shared function for the same cases would guard it for its other users.